Several source files each carry their own private copy of the ASCII case-folding helpers (lowercasing a character, case-insensitive equality and prefix tests). These copies differ slightly and can drift apart. One shared, locale-independent set should serve every caller, including this directory-listing parser.

This file, which parses Unix- and DOS-style directory listing lines, defines its own ascii_lower as a range check on 'A'..'Z' and its own istarts that walks the prefix comparing lowered characters. Other files do the same thing under names like lower and iequals, one of them through a 256-entry table. The behaviour is the same everywhere: plain ASCII, never dependent on locale. So the duplication buys nothing and only risks divergence. The shared header is gaining a table-backed constexpr ascii_lower, iequals and istarts. I delete the local copies here and rely on those instead. The code probably already reaches that header through an existing include, but I should confirm that, because the page file needs an explicit include of core/misc.h.

One thing to watch is a name clash inside the anonymous namespace. Any local definition left behind would make the calls ambiguous, so all of them have to go. The shared istarts keeps the same semantics: it fails when s is shorter than the prefix, and an empty prefix always matches. A test should check mixed-case prefixes, prefixes longer than the input, and high-bit bytes, which must pass through unchanged.